When the maze puzzle opens, the game's puzzle chrome is not adjusted for it. The HUD's menu button and status label stay under the maze's menu bar. The hint button also stays enabled, even though the maze has no hints to give. The maze should raise those two HUD elements above the menu bar, the same way it raises its own buttons, and it should switch the hint button off.

In PuzzleMaze::onEnter the maze already lifts its own buttons to RAISED_HUD_Z. After that there is only a placeholder comment describing what the chrome's HUD should do. The cause is that the puzzles have had no game chrome to talk to. Now CVSMM hands out CVPuzzleModeCustomizer in place of the framework's plain one, so the maze can reach it. I'll do a dynamic_cast on pCustomizer to CVPuzzleModeCustomizer, the same pattern Klotski and SodaGallon now use, so that any other customiser is simply left alone. Through getUIManager I can get the HUD, then raise getMenuButton and getStatusLabel to RAISED_HUD_Z, and call setHintButton(false). Each smart pointer gets a null check, since the HUD or a single control may be missing.

The old note also mentioned tooltips on the hint and suspects buttons, a skip button position of (713, 550) and a status label position of (419, 580). I'm leaving those out for now; they still need a look to see whether the chrome exposes a way to set them. The file needs includes for CVPuzzleModeCustomizer.h and UIManager.h. A test should start the maze with the game customiser and check that the menu button and status label sit at RAISED_HUD_Z and the hint button is disabled. It should also start the maze with a non-game customiser and check that nothing breaks.